The main window is still an empty placeholder. It shows a large "Tavorin" label, an empty status bar and a fixed size. It cannot show open apiaries or reopen the last session. It has no periodic refresh, history, truck or cellar panels, and no commands such as Open, Workshop, Delete or Reinitialise. The window needs to become the real frame of the program. It should show every open document as a tab coloured by the document's kind. It should keep the display up to date on a regular tick, carry the usual commands, and report a proper exit status so the start-up code can end or restart cleanly.

Right now the main window class has only a constructor and SetCaption. The constructor puts a centred label with a 28-point "Tavorin" in the middle, clears the status bar and resizes to 1024 by 700. There is nothing that holds documents, so the start-up code cannot hand it anything to open, and none of the real work has a place to live.

The window should own the set of open documents directly, so I give it a TClasseur member with an accessor, plus a TActualisation for deferred work. The tabs are drawn by a TabWidget whose TabsClasseur bar holds a reference to that same classeur. It colours the current tab by the document's rrSorte and legend: orange to yellow for the workshop, grey to black for a virtual apiary, red for a legend starting with a quote, green otherwise. Inactive tabs stay plain grey. Because the window owns the classeur and the tab bar only borrows it, the classeur must outlive the tabs. As a data member it does not on its own, since members are destroyed before the QWidget base deletes the child widgets. I still declare the destructor out of line so the forward-declared widget types are complete where it is defined.

Start-up is split from construction. The constructor builds widgets, and Go(argument) opens either the command-line apiary or the previous session, fills the panels and starts the timer. That keeps main able to install the dialogue windows, the single-instance check and the intro first. The intro is handed over through PoseIntro and hidden on the third tick, after which the start-up alerts run once, guarded by m_alertesFaites. Actualiser is public so tests can drive ticks without waiting on the 500 ms timer. Tick exposes the counter so a test can check that the intro disappears and the alerts fire at the right moment.

Ending the program has to be reported, not forced. CodeSortie stays zero until a command decides the program must end with a given status. CmdInitialiser, which goes with the reinitialisation helpers in the launch code, needs the single-instance channel freed before relaunching. The window knows nothing about that channel, so main supplies a LibereInstance callback. Help pages are opened through an OuvreAide callback for the same reason, which also lets tests capture which page was requested instead of launching a browser. closeEvent routes through Quitter, so closing the window and the menu command share one path, and m_quitte keeps them from running twice.

The status bar gets two entry points. Status(texte) updates the label only when the text differs from m_dernierStatus, which avoids flicker on every tick. SetStatus(code, extra) provides the fixed texts. Differe lets commands queue work for the next tick, optionally restarting the period. The m_sync flag guards SyncOnglets against re-entry, because changing the current tab fires signals that would otherwise call SurChange again. Commands that are not ported yet go through PasEncore instead of silently doing nothing.

Other files have to follow. Startup builds the window, calls Go and reads CodeSortie, and the launch code provides the reinitialisation token and prompts. Tests should pin down several things: the tab count matching the classeur, the colour chosen for each document kind, the intro hidden at the third tick and alerts shown only once, repeated identical status texts not being re-applied, and the exit code and instance release when Initialiser goes ahead.